The view tests for import and export have grown repetitive. Cancelling the New List dialog during import has its own hand-written test, which duplicates the setup and checks of the cancelled-or-failed import test beside it. The export test about records left out also sits apart from the rest. I want the import cases that must leave the document untouched covered by one table-driven test, with the cancelled New List dialog as one more row. The suite should then be smaller and easier to extend, and no behaviour it pins down today should be lost.

Two tests overlap today. importWithoutANewList builds a fixture, cancels the CNewListDlg, expects the IDS_NEED_NEW_LIST message, and then asserts two things: the view still has three lists and the document file's bytes have not changed. Next to it, importCancelledOrFailed is already data-driven. It accepts the New List dialog with the name "New", scripts the file chooser, and then either cancels the chooser (empty content) or feeds CSV that fails with IDS_IMPORT_NAME_EMPTY or IDS_IMPORT_FIELD_NOT_FOUND. Both tests check the same outcome: an import that leaves everything as it was.

Only one thing separates the standalone case from the table rows: which button gets clicked in the New List dialog, and whether the file chooser is reached at all. So I am adding a newList boolean column. The existing lambda captures it and clicks OKButton or CancelButton to match. ExpectOpenFile is scripted only when newList is true, because after a cancelled New List dialog the view should never ask for a file. The new "no new list" row gives empty content and the IDS_NEED_NEW_LIST message. The existing rule, expect a message only when the message column is non-empty, already covers this row. I am renaming the test importChangesNothing, since the common point is now the unchanged result and not how the import stopped. The end checks that follow view.OnImportList() need a look to confirm they still compare the list count and the file bytes. Those were the two assertions the standalone test made, and they must survive the merge.

I prefer a column over a second small helper shared by two tests. The fixture setup, the import field settings, and the final checks are identical, so a table row is the smallest way to express the difference. The lambda still types "New" into the name field even when it cancels. That is harmless, because the text is thrown away, and keeping it means the lambda has only one branch.

Some edge cases need care. In the "no new list" row the import field settings are still written before the dialog opens. That should not matter, because the view stops before it reads them, but the file-bytes comparison would catch a stray write to the document. The scripted prompter verification also matters here. If the view wrongly went on to the file chooser after the cancel, the unscripted open-file prompt should make QM_VERIFY_PROMPTS fail, so the row checks both the message and the lack of a further prompt.

I am also dropping exportNamesLeftOutRecords from this file. It checked that exporting a list whose record has a 600-character name shows ExportDoneSomeLeftOut and writes only "short,,1.00,\n". Before I remove it I need to confirm that this behaviour is still covered somewhere. Otherwise the too-long-name path of export loses its only check.

The same consolidation is happening in the import-fields dialog tests, where the opening checks become data rows. Nothing outside the test code changes. The four rows of importChangesNothing have to pin down these things: the expected message, or no message at all; no file prompt after a cancelled New List dialog; the list count unchanged; and the document file byte-for-byte unchanged.